A KEEP_ command (KEEP_COUNT, KEEP_TOTAL, KEEP_AVG and so on) placed inside a DOWHILE that is itself inside a SELECT is accepted by the check, but it does not end up among the KEEP_ records of that SELECT. It should belong to the SELECT that reads the rows. The SELECT clears the value before its first row, and a SELECT without rows should count 0. Otherwise a count or total kept inside an inner DOWHILE is tied to a loop that counts no rows.

In pass 1, P3100_CheckKeepCommand first takes InnermostLoop() as its loop and issues KeepNotValid if there is none. It then asks InsideRowLoop() whether a SELECT, SELECT_SQL or SELECTLIST is open anywhere up the stack. That search stops at the first level whose name ends in ROUTINE. A KEEP_ inside a DOWHILE inside a SELECT passes this check, because the SELECT is found further up. But the loop the command keeps its value over is still the innermost one, which is the DOWHILE. The rest of the function probably files the KEEP_ record under that loop's line, so the record lands under the DOWHILE and not under the SELECT.

I will turn the boolean search into one that returns the StackLevel of the innermost row loop, or null, with the same ROUTINE boundary. The KEEP_ then binds to that level. InnermostLoop() stays only as the existence check that drives KeepNotValid. A row loop that is found also answers the CommandOutsideSelectLoop question, so one walk of the stack does both jobs. Taking the innermost row loop, and not the outermost, keeps a KEEP_ inside nested SELECTs tied to the nearest one. Whatever code later reads the loop pointer should still need no change, but I will check that it uses only the level's line and row count.

The test should extend KeepCommandsBelongToTheirLoop with a DOWHILE holding a KEEP_COUNT inside the SELECT. It should expect no message on that line. It should also expect the SELECT at line 4 to hold records for lines 5, 6, 7 and 9 in source order, each with sSubLine 0.